Two tests in this file still sit under the suite name ConvertFile, which no longer matches the name of the file-decoding routine they exercise. Their suite names should name that routine, so test output and filters point readers at the right code.

The two tests, ReportsAnOutputThatCannotBeOpened and ReportsAFailedWrite, are grouped as ConvertFile, while the tests around them are grouped as Job. The routine they call is probably now named DecodeFileTo. I still need to confirm that against its declaration before settling on the suite name. This is part of a wider naming sweep. The helper Count becomes Quantity, and the journal's converter field comment now points at SConversion instead of NameStreamConverter. So the right fix is to rename the suite here rather than fold these tests into Job. They exercise the single-file routine directly, not a whole job.

Only the suite names change. The test bodies, their TestDir setup and the test names stay as they are. I still need to search the project for anything that selects these tests by the old ConvertFile name, such as gtest filters in scripts or build files. Any such filter has to move with the rename, or those tests will silently stop being picked. No new behaviour needs pinning. The same two failure cases should still be reported under the new suite name.